The same UTF-8 boundary handling is written out by hand in several places. Cutting text to a byte limit without splitting a character appears as a private helper in the JSON text code, and again inline in the short-text helper. The error-tail code walks forward over continuation bytes on its own. The replacement character is spelled as raw bytes in more than one file. The UTF-8 module itself is private to the server, so the core library can't reuse it. I want one shared UTF-8 utility that both the library and the server use, so that truncation and replacement work the same way everywhere.

Today the JSON text file keeps a local `utf8_cut` that returns the full size when the text fits. Otherwise it starts at `limit` and steps back while the byte there has the form 10xxxxxx. `excerpt`, the string and key truncation in `dump_json`, and the final resize before the ellipsis all call it. `short_text` repeats that loop inline. `error_tail` runs the mirror loop, stepping forward from `size - TAIL_BYTES`. Text code tests continuation bytes by masking with 0xC0, and the invalid-byte path writes "\xEF\xBF\xBD" literally. These copies can drift apart, and the core library can't share the server's utf8 module because it lives in `corvex::server`.

My plan is to move utf8 into a shared `corvex/util/utf8.h` in namespace `corvex`. It will provide `floor_char_boundary`, `ceil_char_boundary`, `is_utf8_continuation` and `REPLACEMENT_CHARACTER`. Every copy becomes a call to these. I'm not keeping a private helper in each file, because the server would still not be able to see the library's copy, and the reverse holds too. `char_length_at` in the text helpers gets dropped. I still need to check whether any caller remains, or whether it moves into the shared header. The same cleanup covers the two identical transparent hashes, `TextHash` and `UriHash`, which become one `StringHash`.

The edge cases are the bounds. `floor_char_boundary` must return the whole size when the text already fits, because `dump_json` calls it on `out` even when `out` fits within `limit` but the stack is not empty. It must never read `text[limit]` past the end. It must stop at 0 on a run made only of continuation bytes, as the old loop did. `ceil_char_boundary` must stop at `size()`. In `white_space_encoded`, the new `is_utf8_continuation(text[pos + 2])` indexes directly, where the old `byte()` helper was used. I need to confirm the earlier length check guarantees those bytes exist.

Tests should pin down several cases. A cut that lands inside a two-, three- and four-byte character must step back to the lead byte. A tail must start after the continuation bytes. Text exactly at the limit must be left unchanged. An invalid byte must still come out as U+FFFD. Server calls must now compile against the `corvex` namespace.